Two benchmark setups each build the same "run record" fixture by hand: a Run template, a Temperature value type, a .csv file type, and for every item a protocol, a value and a file. They are copies of each other, so any change to the fixture has to be made twice and the two can drift apart. Both benchmarks should share one definition of this fixture so they always measure the same data.

In this file, `source()` connects to the database and builds a `TDataModel`. It saves a `TTemplate` named "Run", a `TValueType` for temperature in K and a `TFileType` for ".csv". It queries the top-level `TItem`s (Parent equal to 0, ordered by Id), then attaches to each one a `TProtocol` with form data, a `TValue` of 773.15 and a `TFile` with a fixed hash. Last, it flushes the manager. The package benchmark repeats the same block almost word for word, except that it works through a manager pointer. That copy is the problem. I'll move the block into one shared helper, `AddRunRecords`, in `RunRecords.h`, which takes a manager reference and the item list, creates the three lookup rows and the per-item records, and flushes.

The helper needs the items before it runs. Here they come from the query. In the package benchmark they are created inside its own transaction. So the signature takes the items, not building or querying them itself. The other caller includes the header by a relative path and uses the `qorbench` namespace, while this file calls it unqualified. I need to check that a using-declaration or the enclosing namespace makes that resolve. Both call sites then only pass their manager and their item list (this file's `m` is already a reference, the other dereferences its pointer). The check that matters is that both benchmarks still produce the same rows per item as before, and that the Flush still happens inside the helper.